Opening a KAP package whose archive is absurd today either runs until the disk fills or fails with "There was an internal error while extracting files". This happens when an entry unpacks to gigabytes from a few kilobytes, when the target folder lacks room, or when the archive lists far too many entries. Listing such an archive quietly truncates it instead of saying anything. Such packages should be turned down before anything is written, with a message naming the actual reason. A damaged or out-of-bounds archive should be reported differently from a file we simply failed to write.

Right now `Extract` does one pass over the entries before writing. It refuses a count below zero or above `kMaxEntries`, and it refuses once the running sum of declared sizes exceeds `m_iMaxTotalBytes`. Nothing else is checked. One entry can still declare several gigabytes from a tiny compressed size. The free space of the target folder is never consulted, so the failure comes midway through writing, with files left behind. `List` caps its loop at `kMaxEntries` and returns a partial member list as if it were complete. Every failure goes through `Fail` with fairly generic text, and `CKapFile` turns all of them into "internal error". The user cannot tell a bad package from a full disk.

I'll move the pre-flight pass into its own `CheckBounds` and widen it. It keeps the entry count and total-bytes checks. It adds a per-entry cap, `kMaxEntryBytes`, and a compression-ratio check, `kMaxCompressionRatio`. The ratio check applies only to entries above `kRatioCheckedAbove`, because small text files can legitimately compress very well. I write the ratio test as `stat.size / kMaxCompressionRatio > stat.comp_size` so nothing multiplies and overflows. The stat must also carry a valid compressed size, or the entry is refused as unreadable.

After the loop, the total is compared with the room in the target folder. That room comes from `statvfs` (`f_bavail * f_frsize`). When `statvfs` fails I return the maximum value and let the writes report the problem, rather than refusing a package because we couldn't measure the disk. Tests need to control this, so a probe can be injected through `SetFreeSpaceProbe`. The total cannot overflow: each entry is at most 4 GiB and there are at most 100000 entries.

To tell "the archive is bad" apart from "we couldn't write", I add `m_bRefused` and a `Refuse` helper that sets it and calls `Fail`. `Open`, `CheckBounds` and the per-entry extraction use `Refuse` for archive problems: unreadable, unopenable entry, short or overlong data, beyond bounds. They keep `Fail` for create and write errors, which now carry `strerror(errno)`. In the extraction loop, overrunning `stat.size` currently ends up in the same generic failure as a write error. I'll make it a break that is later reported as damage. I capture `errno` before `close` so the write error isn't clobbered. The messages start in lowercase ("its entry '...' would unpack ...") because `CKapFile` will append them after "Cannot extract the files of KAP '%s': ". `List` and `Extract` both reset `m_bRefused` at the start, and `List` refuses an over-limit count outright instead of truncating.

`CreateEntryFile` becomes the public static `CreateMemberFile`. That lets `CKapFile` write `comments.txt` with the same replace-without-following-links behaviour instead of an `ofstream`. On that side, write and close are checked and a refusal gets its own message. The per-entry body also moves into `ExtractEntry` to keep `Extract` readable. `SizeText` formats sizes in KiB, MiB, GiB and TiB with one decimal, and gives plain bytes below 1024.

The tests should pin down several things. A compressed 16 MiB entry of zeros fails the ratio check. An archive holding a 5000-byte entry, with the probe reporting 100 bytes, gives "unpacking it needs 4.9 KiB but the folder '". An archive of `kMaxEntries + 1` empty entries is refused with the exact count message. Each case must report `WasRefused()` and leave the target folder empty. `List` on that archive must fail with the same text, and the existing damaged-archive cases should now also report `WasRefused()`.